When the disk fills up while label images are being generated at first start, a label file can be left empty or half-written, and the error gives no reason. Every label image should be written either whole or not at all. When writing fails, the message should name the file and say why it failed, for example that no space is left on the device. This way a failed start leaves nothing broken behind.

Right now FrmLabelBuilder::save calls QImage::save straight to the path as a BMP. If that fails, it throws "The label image … could not be written." with no cause. QImage::save writes into the target file as it goes, so on a full disk it can leave a truncated bitmap behind, and the boolean it returns hides the OS error. I want all file writes to go through one path that checks itself. The PDF writer in the report code is moving the same way: it drops QSaveFile, renders into memory, then hands the bytes over. I'll do the same here. I'll encode the image into a QByteArray through a QBuffer and give it to CheckedFileWriter::write. That returns an error string, empty on success.

I'll keep two failures apart. If encoding fails, the error is "the image could not be encoded". If the write fails, I use the writer's message. Either way the exception now ends with ": reason." A test should fill the disk partway through the 36 labels. It should then check that the message contains "could not be written: No space left on device" and that each remaining bmp has the full size.